Thumbnail objects are not registered with the class registry, so they cannot be looked up or created by their class name or by the "Thumbnail" type name, for example when a reader meets one in a file. They should be creatable like textures and videos, with the "Thumbnail::" name prefix. Separately, a video should tell an original file name that was recorded as empty apart from one that was never recorded.

Today kClassTable has rows for the file texture, the layered texture and FbxVideo, but none for thumbnails. A lookup by "Thumbnail" therefore finds nothing, and such objects probably get dropped or become generic objects. I add a ClassRow for FbxThumbnail next to the video row, with type name "Thumbnail", prefix "Thumbnail::", and the header include. It is a concrete row rather than an AbstractClassRow because instances must be built. For the subtype I pass an empty string, not nullptr like most texture rows. I expect thumbnails to carry an empty subtype, and that may match differently from a missing one, so the registry's handling of "" versus nullptr still needs a look.

In the same pass, FbxVideo gets a flag that records whether a reader has set the original file name. Both ResetSettings and CopyFrom have to handle it. Tests should check that a "Thumbnail" lookup gives an object with the right prefix, and that the video flag defaults to false, survives a copy and is cleared by a reset.